Several source files no longer match the project's formatter settings. Many lines run past the column limit the formatter now uses, and trailing comments in the event enums are padded to an old alignment column. As a result, a format check or an editor's format-on-save rewrites these files, and unrelated edits pick up noisy whitespace hunks. The wanted outcome is that the affected files, including the message-table code that maps lookup, drive and window events to the text the user sees, are exactly what the formatter produces. Behaviour, messages and signatures must stay the same.

The file maps events to what the user sees. `TextOf` turns each `cddb::LookupEvent`, `disc::DriveEvent` and `WindowEvent` into a `ShownText` made of a status mode, status text, box kind, icon, box text and a trailing flag. `Show` writes the status and raises the message box in order, and the hook builders `LookupHooksFor` and `DriveHookFor` route reports into `Show`. All of this is correct. The only problem is layout. Many lines were wrapped for a wider column limit than the one the formatter now applies, including brace-initialised returns, one-line `case` returns, the `Show` signatures, the `chooseMatch` lambda and the `DeviceProblemText` concatenation.

Hand-fixing single lines would only drift again, so I want every affected file to be exactly what the formatter emits. The files that change alongside this one show the same pattern. The comments in the `WindowEvent` and `LookupEvent` enums move in to a nearer alignment column, and the one on `ReadEntry::discId` collapses to two spaces after the code. The player-link code rewraps its `ReadRegistryDefault`, `PostMessage`, `CallSlot`, `CreateInstance` and `GetVersion` lines. The header's `Show(const ShownText&, ...)` declaration also has to match its definition here, so both get the same wrap. The formatter configuration itself probably needs its limit set, or checking, so that the tree and the config agree. I'll confirm that file before I reformat anything.

I won't restructure the code to make lines fit, for example by pulling the long Japanese strings into named constants or giving `ShownText` a helper constructor beyond `StatusOnly`. That would put real code changes into what should be a whitespace-only change. A reviewer could then no longer check it by diffing with whitespace ignored. The one-argument `StatusOnly` keeps its name and body and only moves onto three lines.

There are a few edge cases. The formatter makes some uneven choices. Initialisers that no longer fit go one field per line, as in `NoMatch`, `SitesSaved` and `TitlesNotSaved`. But `EmailNotSaved` keeps its opening brace after `return`, with most fields bin-packed on the next line and `false` alone after that. I'll accept whatever it produces rather than override it, because manual tweaks would be undone on the next run. The string literals matter too. The multi-byte Japanese text decides where the breaks land, and it must not be split or altered, because any change to a literal changes a message the user reads. The adjacent literal pair in `DeviceProblemText` simply moves below `text +=`. Concatenation keeps it one string, and the `permission` branch and the `pop_back` on the other branch are untouched.

Nothing is added or removed. The switch arms in all three `TextOf` overloads keep their order and their `return Nothing();` fallthroughs. The `box` lambda in `Show` keeps its five cases, and only the `TextThenDetail` arm splits its call and `return` onto separate lines. The `kWindowEventCount` and `kLookupEventCount` constants still take the last enumerator plus one, so the enum changes do not touch them.

For verification, the build should produce the same behaviour, and any existing tests over `TextOf` and `Show` should pass unchanged. Those tests should pin each event's status mode, texts, box kind, icon and flag, and the order of status and box. A whitespace-insensitive comparison of the old and new files should come out empty, which shows nothing but layout moved. Running the formatter a second time over the result should be a no-op.